Drawing files carry their coordinates as decimal text, and the DXF reader has to turn every one of them into exactly the double a full, correct decimal parse would give. Nothing today holds the reader to that. The forms that drawing programs really write are not checked: a leading plus, a point at the start or end, an exponent, a decimal comma, blanks and carriage returns, very long digit strings, and group codes padded with blanks. Without such a check, any change to how numbers are read could shift a coordinate by one bit without anyone noticing. The aim is to guard against that.

Reading numbers is probably where a large part of loading a big drawing goes, so I expect the reader to try a quick route for ordinary coordinates. That route gathers the digits into an integer and scales by a power of ten. Anything it cannot handle exactly goes to a full decimal parse. The quick route is exact only while the digit mantissa fits in a double's 53 bits and the power of ten is one a double holds exactly. Past those bounds it must give way. If it does not, it returns a value that differs in the last bit, with no error and no visible sign in a rendered picture.

So I want a data-driven test in TestCadDrawing that feeds one coordinate text through a minimal drawing. The drawing is a SECTION/ENTITIES block with a single LINE. Its start x (code 10) and end x (code 11) are both the text under test, and y runs from 0 to 1. Then both sides of the drawing's extents must equal the expected literal. Going through extents rather than some inner parse helper tests what a user actually gets. Because the line is vertical, left and right must both come out as the one value. The comparison must be exact with ==, not fuzzy. The failure message prints the expected value and both results with 17 significant digits, so a one-bit difference can be read straight from the log.

The rows should sit on both sides of the quick route's bounds. Fifteen and sixteen significant digits still fit under 2^53. Twenty-two fractional digits do not. A string with more digits than a 64-bit accumulator can hold must not wrap around. The odd forms go in as well: "12." and "-.5", a leading "+", "1.5E3", and the decimal comma "3,75", which must read as 3.75. Surrounding blanks and a trailing carriage return must also be accepted, since files from some programs keep CRLF endings. For plain cases I take a negative fraction and a typical survey coordinate like 201234.567.

Group codes need the same care, because some writers right-align them. " 10" and "10  " must still be taken as code 10. If they were not, the x would drop out and the extents would be wrong, which this test would catch as well.

For the expected values I write C++ literals. The compiler rounds them correctly, so they are the true nearest doubles, and any reader that agrees with them is exact. The test needs its slot declarations next to the existing data-driven pairs. The reader's code itself, wherever it sits, still needs a look so that it meets every row.